Reading an Access table allocates a large bind buffer for every column, even though only memo and OLE columns can hold long values. For tables with many columns this wastes a great deal of memory. Only columns that can hold long data should get the large buffer.

Right now JetReader::read gives every column a QByteArray of BindSize bytes before calling mdb_bind_column. That size is meant for long memo text, yet text, numeric, date and boolean columns get it too. The cost is the number of columns times BindSize, all to hold values that are at most 255 characters of text or a few bytes. I will look up each column's col_type from table->columns. MDB_MEMO and MDB_OLE keep BindSize, and every other column gets 4096 bytes, which is plenty for 255 characters in any encoding libmdb might use for output.

The lengths vector and the binding order stay the same. I am keeping the type check narrow, memo and OLE only, instead of trying to size buffers per type, because a wrong guess there would truncate data. I still need to check whether any other column type in mdbtools can produce text longer than 4096 bytes. A test should read a table that has a long memo next to short text and number columns, and confirm every value comes through intact.